When the display mode changes but the set of screens stays the same, for example only the resolution height changes, Windows gives each monitor its full area back as work area. A taskbar that stays in place does not reserve its edge again. Maximized windows then cover the bar. After such a display change, every bar should reserve its edge again without any bar being re-opened.

Today, with ShowMultiMon, a display change in Taskbar::screen_changed only calls schedule_screen_check. When the delay ends, check_screens returns early if same_screen_setup finds the same screens, so no bar re-registers its edge. A work-area change and a display change look the same to the manager. I want the manager to remember that a display change is what triggered the check. When the screens match, it should ask each bar to place itself again through a new virtual on the taskbar interface, and it should not re-open anything. A plain work-area change must still do nothing. The manager should iterate over a copy of taskbars_, because a bar may call back into it. Without ShowMultiMon the bar already calls update_screen itself, but the manager's recorded screens go stale. That matters for has_screen and the maximized look, so the manager also needs a way to record the screens on its own.

The fake bar in this test needs the new override plus a counter. The test should pin down four things. A work-area check places no bar again. A display change with unchanged screens places the bar exactly once and re-opens nothing. The pending flag is set before the timer fires and is clear afterwards. A changed screen list still leads to one re-open.